The GadgetN10 filter costs too much CPU. Its per-sample loop computes the envelope, a sine for the LFO, a pow and a tan for the cutoff, and then runs both ladder channels, all interleaved. That happens even when the LFO depth is zero or the sweep position sits unchanged at one end of its range. We want the effect to use noticeably less CPU at the same output, so that more instances fit in a session. The audio must stay identical, including the LFO phase continuing to advance when depth is zero.

Right now `GadgetN10::process` walks the buffer one sample at a time. For each sample it runs `envelope.processRms`, evaluates `dsp::Lfo::sine` on `oscillator.argument(i)`, maps through `sweep.position`, and takes `std::pow(10, span*pos+lo)` clamped to `maxCutoff`. It then sets `g = std::tan(fc*pi/sr)` and feeds `ladderL` and `ladderR`. The ladders run in double precision and carry state from sample to sample. Because that serial dependency sits in the same loop body as the transcendental calls, the compiler and CPU cannot overlap the pow/tan work of neighbouring samples. The ladder calls also cannot be interleaved cleanly.

The key point is that the cutoff never depends on ladder state, only on the input and the oscillator. So I split the work into stretches of 64 samples. A first pass computes every sample's gain into a stack array, and a second pass runs both ladders over the stretch. That frees the pow/tan calls from the ladder recurrence and places the two channels side by side. `Ladder::process` becomes `inline` so the second loop can actually fuse the two channels. I choose a fixed-size local array over a member buffer sized at prepare time. It needs no allocation, doesn't care about block size, and 64 floats is cheap on the stack. On top of this, I skip the sine when `sweep.lfoDepth` is exactly zero, because the value is multiplied away anyway. I still call `oscillator.argument(start + j)` so the phase advances the same way. I also cache the last position and recompute pow/tan only when `pos` changes. A pinned sweep then costs almost nothing.

Edge cases: `lastPosition` starts at -1, which I'm treating as a value no real position takes, so the first sample always computes. I should check that `sweep.position` really can't return -1. When `pos` is unchanged, `g` keeps the previous value, which matches what the old code produced bit for bit. The last stretch is shorter, and `count = min(stretch, n - start)` covers it. `n` of zero runs no loop. The envelope still sees every sample in order before that sample is filtered, because the first pass reads the stretch before the second pass writes it. Whether `oscillator.argument` must be called with the absolute index still needs a look. Its signature suggests it does, and I pass `start + j`.

A test should feed signal with the LFO on and with the LFO off, at several block sizes around 64, including 1, 63, 64, 65 and large. It should check that the output is sample-identical to the sequential reference. It should also check that LFO phase continuity across blocks is preserved when depth is toggled from zero back to nonzero.